The grid captions on the "Ventas totales" tab and the "Ventas a exportadores" tab are each built by hand. Each one repeats the same sequence: create the buddy label, center the text, and give it a raised panel frame. The two copies can drift apart. Anyone adding another captioned grid has to remember all three styling steps. I want every grid caption built one way, so they all look and behave the same and new ones are easy to add. The visible result and the accessible names must stay exactly as they are today.

Right now buildTab4 and buildTab5 each call addLabel with the grid as the buddy, then set three properties by hand on the result: setAlignment(Qt::AlignCenter), setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Raised). The only differences between the two are the parent (the tab page in one case, fraVentasExp in the other), the text, the rectangle and the grid. That is the whole variation, so it fits a small member function with the same parameters as addLabel. It would build the label through addLabel, apply the three styling calls, and return the QLabel* so callers can still store it in lbldbgVTotales and lbldbVentasTot.

I could add an optional "styled" flag to addLabel instead. But that would make every other addLabel caller carry a parameter it doesn't use, and it hides what the label is for. A separately named helper says what the label is: a caption panel for a grid. I'm also leaving the accessible-name lines as they are. Tab 4 derives its name from the caption text, while tab 5 uses the frame title. That difference is deliberate and has nothing to do with styling, so it stays with the callers. The helper also needs a declaration in the class header next to addLabel, and I should check there for a place to put it.

Behavior has to be identical. Geometry, buddy assignment, text (including the leading space in the tab 4 caption), alignment and frame settings should all come out the same as before. A test should build the form and check that both caption labels have centered alignment, a Panel shape with a Raised shadow, the expected geometry, and the matching grid as buddy. It should also check that the accessible names of dbgVTotales and dbVentasTot have not changed.